The Magento bindings test covers only two of the four Magento ports, the Tarsi and Fenwa units. The untMagentoSoap and untMagentoSOAPDravi units are registered but nothing checks them. Dravi is also the odd one out: it is rpc/encoded with a SOAP action, it renames parameters that clash with reserved words, it wraps SOAP-encoding simple types as classes, and it carries two store-specific operations. Any of these could break unnoticed. I want the tests to pin down the registration of all four ports and Dravi's peculiarities, so regressions in the shared SOAP runtime show up against real bindings.

The registration-count test walks the two units by index. It keeps the class totals in a parallel array, picks the parameter count with `u == 0 ? 1u : 0u`, and hard-codes the SOAP action as empty and the port as document/literal. That was fine for two document/literal ports, but it cannot describe Dravi, whose action for "login" is "urn:Action" and whose port is neither document nor literal. I'm folding every per-unit expectation into the UnitCounts row: class count, parameter count, SOAP action and a document flag. The loop then becomes a plain range-for. I check `literal` against the same flag because none of these ports mixes the two. The rows for untMagentoSoap and Dravi take their numbers from the units themselves, with a short comment on what each total is made of.

Dravi holds several parameters with a trailing underscore, such as `type_`, `set_` and `file_`, because the plain names collide. They must travel under their XML names. A table of operation and parameter pairs checked through `Param` on the interface entry pins all ten of them. To show that only renamed parameters get an entry, I also check that an ordinary parameter, `tier_price` of catalogProductAttributeTierPriceUpdate, has none. resourceFaults is easy to get wrong because it puts the resource name before the session id, so I assert that its first parameter is `resourceName`.

The simple-type wrappers need their own test. Each is registered in the SOAP encoding namespace under the simple type's name. `int_` carries no external name. Where two classes share a name, `FindClass` has to return the one ending in "2", and `string_` derives from `string_2`. Writing and reading matter too. A wrapper's value is element text and `id` is an attribute, so writing an `int_` declared as `int2` under Encoded should give `<n xsi:type="SOAP-ENC:int" id="v1">42</n>`. That relies on the writer emitting attribute and content members on the record's own element rather than as child elements. It also relies on the encoding prefix being declared on whatever root the writer is given, not only on an envelope. I print the node raw into a stream so the comparison is exact. Reading `<s id="a">texto</s>` should fill the text, mark `id` as specified and leave `href` unspecified.

The two operations the store adds beyond the public service, salesOrderReservedQty and catalogInventoryStockItemAdd, go through a fake transport with canned replies. I check the returned integers. I also check the request bodies literally: parameter names, `xsi:type` on each scalar, and the stock entity typed as `ns1:catalogInventoryStockItemUpdateEntity` with its members in declaration order. Every recorded action must be "urn:Action". This is the one place the rpc/encoded request path meets a real Magento record.

The body checks use `find` on substrings rather than parsing. That keeps them indifferent to envelope attributes while still fixing element order and types. The runtime tests elsewhere check prefix declarations on the envelope, so I don't repeat that here.

The test needs `<sstream>`, the headers of the two units, and the namespace aliases S and D. I'm renaming the count test to say it covers four ports. The Tarsi-specific checks after the loop stay as they are.